The filtered resampling modes give poor results. Mode 2 blurs noticeably, mode 0 uses a different shrink arithmetic from its enlarge, and the photo resize and thumbnail commands pay for a conversion into an image and back. Filtered resizing should match an exact bicubic resize in quality, whether it shrinks a lot, enlarges, or does both at once. It should give the same bytes whether a photo is read in place or goes through an image with an alpha plane, and the vectorised loops should give the same bytes as the plain ones. Tests should hold all of this.

Right now `Resample` has three paths of its own. Mode 1 takes the nearest pixel. Mode 0 enlarges bilinearly, through the palette for indexed images, and shrinks by area averaging, clamping each quotient so that rounding of the weights can't wrap white to black. Mode 2 filters with a cubic B-spline and takes alpha from the nearest source pixel. The B-spline smooths rather than interpolates, so mode 2 softens even when enlarging. None of these paths can work on a Tk photo's RGBA rows directly, so the resize and thumbnail commands go through a `Vistel` and back.

I'm sending modes 0 and 2 through the shared resizer in PixelResize, which always gives true colour. Mode 1 keeps its nearest-pixel loop. The photo commands will call the same resizer on the photo's own rows when the photo isn't animated. Animated photos still go through `Apply` and `Resample(…, 2)`.

That change invalidates three resampling tests. The area-shrink stripes-and-white test pins arithmetic that no longer runs. The indexed bilinear test expects an 8-bit result that picks the grey palette entry, but the output is now true colour. The B-spline test expects nearest-pixel alpha. These tests describe the old code, not behaviour anyone depends on, so I'm deleting them rather than bending them. The nearest, QIShrink, Expand and Thumbnail tests stay as they are.

I want the new quality test to be an objective measure, not a list of hand-worked pixels. The test computes an exact resize in doubles: the kernel is widened by the shrink factor, taps that fall past the edges are dropped and the remaining weights renormalised, and rounding happens once at the end. Lanczos3 serves as the reference. The resizer's output must come within 1 dB PSNR of an exact Keys bicubic measured against that reference. The ratios cover shrinking by 1/8, 0.3×0.45, and 0.05×0.07 (a shrink of up to 20, where boxes are averaged first), enlarging by 1.7×2.3, and the mixed cases 0.45×2.2 and 3.1×0.7. The pictures are a synthetic one with shading, noise and a hard disc, plus a real JPEG when the corpus root is set. Centring and alpha are left to commands.test.

The second test pins down byte equality, which is where fast paths usually go wrong. Over 300 random rounds it compares the SSE2 and plain `resample`, `combine`, `accumulate` and `opaque` on random rows and signed weights. Input and output widths run from 1 to 40, strides from 1 to 9, and spans from 1 to 100 bytes, so the tail handling gets exercised. `accumulate` is checked on sums that start at a nonzero value, and `opaque` on rows where one alpha value is sometimes knocked below 255.

The last check compares the two layouts. One picture is stored both as top-down RGBA and as a `Vistel` with bottom-up BGR rows and an alpha plane, with rows 10 to 19 translucent so the path that reads opaque rows in place is tested against rows it must treat differently. Both copies are resized to 17×23, 120×9 and 3×2, and the outputs are compared through `testimages::Same`. The expanded includes for the corpus, JPEG decoding and PixelResize's row helpers support these tests.